The main window names its four lists (channels, transponders, satellites, LNBs) with a list-only enumeration, while the database tables they show are identified elsewhere in their own way. The main window also keeps a private switch giving each table's room. So the same four tables are spelled twice, and code that goes from a record or a problem to its list has to translate between the two. I want the lists, the check panel and the tests to name a list by the table it shows, with one shared identification of tables. Behaviour, tab order and page indices must not change.

Today the window's lists are reached with `Window->List(TListKind)`, and tests move between tabs with `int(TListKind::…)`. The main window's `ListSetups` array binds each `TListKind` to its sheet, grid and view names in tab order. A local `TableRoom(TListKind)` function returns `MaxCH`, `MaxTP`, `MaxSAT` or `MaxLNB` so that a row writer never reads past a table's room. That switch is knowledge about tables, not about lists. It is the sign that the kind enumeration only duplicates the table identity.

My plan is to key everything by the table enumeration, `TTable`, and to put the binding between a table and its list in a shared unit, `uListBinding.h`, which the main window includes. The per-table room then sits with that binding, and `TableRoom` leaves the main window. I could keep `TListKind` and add a conversion to and from the table type, as the code partly invites. That would keep two names for one thing, and every caller, including the check panel that jumps from a problem's record to its list, would have to convert. One type is simpler.

There is one catch. The table type may not be a dense 0..3 range in tab order, or it may name more than these four tables, so a plain integer cast is no longer a reliable way to loop over the lists. For iteration I use a list-table count together with a tab-to-table mapping, `ListTableCount` and `ListAtTab(k)`. The startup test, which checks that every list is empty, should loop that way instead of casting `k`. Many tests still use `int(TTable::SAT)` and similar as a `PageControl` index. That works only if the four list tables keep their tab positions as enum values, and the binding's definition needs to confirm this. If the values ever diverged, those tests would show it, because they assert `currentIndex()` after an undo switches pages.

In this command test file the work is mechanical. The helpers `List(TTable)` and `FocusShownRow(TTable, int)` change their parameter type, and every call site uses `TTable::TP`, `TTable::SAT`, `TTable::Channel` or `TTable::LNB`. The assertions keep their meaning: filtered transponders open "F_TP TP Details (9)" and "(3)", the satellite double-click opens "(5)", and the LNB list opens "(4)". The popup-menu and insert-in-filtered-list checks stay, as do the satellite delete that refills the lists to 5, 9, 4 and 4 rows, and the undo that brings transponders back to 12 and channels to 8.

Other places need the same treatment. The check panel test's case table changes its `List` field to `TTable`, and the main window test's cell table changes its `Kind` field. The main window's `ListSetups` entries and the `TListSetup::Kind` member must move to `TTable`, and `List()` on the window takes the new type. Any remaining use of `ListKindCount` or `TListKind` in production code, such as the record commands, the undo focus logic, or the check panel's jump to a record, still needs a look so that nothing converts back.

No test needs new behaviour. The existing ones should pin that each table reaches the right list and editor, that page indices and tab order are unchanged (the undo that switches back to the satellite page is a good guard), and that walking all list tabs by index covers all four lists. Since the per-table room now comes from the binding, the row-count checks after deletes and inserts do not guard that each list still uses the correct maximum; only the full-table message touches a table's room.